Every block edge in the generated chunk code stores EIP as a guest address, which means adding the module fixup, a value the chunk seldom keeps in a host register. EIP should instead be stored as one constant in the module's own numbering, so each exit and jump is cheaper.

Today the frame keeps a real guest EIP. As a result, emit_exit, emit_goto, emit_leave_at, emit_host_call and the per-label store in emit_chunk all write text like "fx + 0x…". The compiler then has to materialise fx at each of these sites. I would rather keep the frame field module-relative, eip_rel = EIP − fixup modulo 2^32, which also works for addresses outside the module. Edges can then store a bare constant. The conversion is paid only where a real address is needed: the chunk's entry by EIP and the resume path (eip = F->eip_rel + fx), the lookup and the host call's look-up (F->eip_rel = eip - fx), X_RELOAD, and a small frame_eip / frame_set_eip pair for outside code.

emit_exit's parameter therefore changes meaning, and I'm renaming it to eip_rel so callers stop passing "fx + …". chunk_call's return address and ret_addr become relative too (ret_rel). The foreign-call comparison that checks F->eip against fx plus the return address also needs to change. Any dispatcher or host code that reads F->eip directly probably needs a look as well. A test should run a chunk that leaves, misses, and calls both an import and another chunk, with a nonzero fixup. It should then check that the resulting guest EIP and the returns match.